When the code-search list opens on an empty text, it shows the whole catalogue and makes its first row current. A reflex Enter, Select or the default button then takes that row, even though the nurse never chose it. For example, Enter in an empty dosage silently picks a dosage. An empty-text opening should behave like the no-match whole list: no row is current until she moves to one or types.

Today the frmCodeSearchList constructor fills txtSearch with the trimmed text and always calls selectFirst(). Only a list shown with notice words leaves no row current; that is the "nothing begins with" case. An empty text also brings the whole catalogue, with no notice, yet its first row becomes current. That row answers nothing she typed. So when the trimmed text is empty I'll clear the current row instead of selecting the first, and otherwise keep selectFirst(). I'm keying on the text rather than on setNotice because the empty-text case has no notice, and the Quiet mode still opens the whole list for an empty text.

The header comments need to follow. The constructor comment should say when the first row is current and when none is. setNotice's comment should then point back to the whole-catalogue rule rather than own it. In the tests, the whole-list test should be parameterised over "CBC" and the empty text, with the notice visible only for "CBC". I also want a dosage-entry test where Enter over every dosage takes none and the list stays open.